The panel test scaffolding has its own wait-until helper that duplicates the harness's message-loop pumping. It tracks log reading by counting entries already read, and it exposes a message-describing helper that only its own source file uses. Tests should share one waiting mechanism and read the log incrementally.

Today the fixture declares a static waitFor that pumps until a condition holds, with a 3000 ms default. Scenario and connection tests call it, while the harness already offers PanelHarness::pumpUntil for the same job. A separate idle wrapper around PanelHarness::pump also exists. I want callers to use the harness directly, so waitFor goes. Every call site, including ones with a 5000 ms timeout, moves to pumpUntil with the same arguments. waitWithoutDispatch stays because it deliberately runs no message loop.

The fixture remembers the log as an int count, logEntriesRead, which indexes into the full entry list. PanelFiles is moving to a juce::int64 mark taken from LogFile::end and advanced by LogFile::takeEntries, so only new entries are read. I'll hold the same kind of mark here, which probably means rewriting takeLog to match. describe is only used inside its own source file, so it moves into that file's anonymous namespace and leaves the header. Tests should check that takeLog still returns only the entries written since the last take.